On the lab request form, the ship date has to be typed with its slashes. Users who were used to the old masked date fields type only the digits, for example 05012024. The field probably takes that as it stands, which is not a date. The form then marks it in red and refuses it on save, as it does "13/40/2026".

Digits typed alone should get their "/" as a masked field's do and be stored as that date. Typing with the slashes should keep working, and a key typed past the year should not be taken.

The ship date on TZellAsrForm is a brix::ui::ButtonEdit named "ShipDate". The test just before this one shows how it handles a bad date today. The text stays as typed, the field turns red, and on save the user is told that "13/40/2026" is not a date and should be typed as mm/dd/yyyy or cleared. Nothing is written to LU_ZELLASR.ShipDate in that case. A string of eight digits is probably refused the same way. So someone used to a masked field, who never typed the slashes, cannot enter a ship date without retyping it.

The fix belongs in the shared date and time entry, not in this one form. The same complaint applies to the sample header's start and end dates and times, the water level sheet's date and reading time, and TIME cells in the grids. Those places are changing alongside this form and need the same behaviour: digits get their separators as they are typed, and a key past the last position of the form is dropped. Patching the ship date handler alone would leave every other date field behaving differently. Input typed with separators has to keep working unchanged, including one-digit parts such as "5/1/2024". I also want the existing refusal path for real non-dates left intact.

The test pins down three cases with data rows. "05012024" should show as "05/01/2024". "5/1/2024" should stay as "5/1/2024" in the field, because here the text is not padded. "050120241" should stop at "05/01/2024", with the extra key not taken. In every row the field must not be coloured with the red of brix::ui::colors::Red. The only message box should be "Save changes?", answered Yes by the recorder. The stored ShipDate must read "2024-05-01 00:00:00", which shows that the date was actually parsed and saved, not just displayed nicely.

The keys go through the Driver's keys helper, so the test exercises real keystrokes rather than setting the text directly. That matters because the separators are supposed to appear as the user types. For the "digits alone" row I also grab the ship date's parent widget into an image under /tmp/shots-digits, so the look of the filled field can be checked by eye. That needs QDir to create the folder, so the include goes in with the others.